The media fixtures library's description of a test file is called `Spec`. In these tests, "spec" also means the MP4 file format's specification, as in comments like "as the spec lays them". The two senses get mixed up. The fixture description should have a name of its own, the word "recipe", so that "spec" in the loop tests and fixture checks means only the format standard.

The fixtures header declares `struct Spec` with rate, channels, samples, layout and other fields, and `make(const Spec&)` turns one into a cached .m4a. The loop-info test and the loop-source test build arrays of `mf::Spec` and loop over them as `spec`, and the fixture rig's cases each hold an `mf::Spec spec`. The same test file also has a helper comment about boxes laid out under trak/mdia/minf/stbl "as the spec lays them", where "spec" means the file format. A reader cannot tell which sense is meant. I'm renaming the type to `Recipe`, along with its variables and `make`'s parameter. It says what the thing is: instructions for generating a file. I'm also rewording that comment to "as an MP4 file lays them" so the format meaning is stated plainly.

One snag: the implementation already has a `constexpr std::string_view recipe = "r1"` that tags cached filenames. If `make`'s parameter becomes `recipe`, it would shadow that constant inside `make`, and `std::string(recipe)` in the filename would no longer compile. So the constant becomes `recipe_tag`. Its value stays "r1", because the filename format does not change and existing cached files are still valid. The fixture rig's file comment switches to "recipe". The test name `FixturesHoldWhatTheirSpecAsks` probably can stay as it is. This is a pure rename, so no new test is needed. The existing tests compiling and passing, with identical cache names, is the check.